The step limiting in the iteration on (dkz, alf) is buried inline in the middle of `iterate`. That loop already computes the Newton step, prints the trace row and shifts the norm history. The limiting rule itself is easy to get wrong. The window is wide in the second half of the attempt and narrows towards the end, there is a half-distance bound to 0 and 33, the step must keep its direction when both parts are clipped, and it fails when one part of the raw step is zero. Today this rule cannot be read or tested on its own. It should become a self-contained piece with its behaviour documented and testable, and the iteration's results and failure message must stay exactly as they are.

Right now `iterate` increments `it`, optionally prints the table row, and then computes the limits in place. It starts from the default window: dkz from -1.1 to 1.0 and alf from -0.2 to 0.22. Once `it` is past half of `kIterationLimit`, it replaces that window with one driven by q = kIterationLimit / k. Then it caps the dkz bounds at half the distance to 33 and to 0 and clamps both parts of the step. If both clamped parts exceed 1e-8 in magnitude, it rescales one of them so that the step keeps the direction of the raw Newton step. In that branch, if either raw part is below 1e-12 in magnitude, it returns through `iteration_failed` with the message about vdkz or valf being 0. All of this reads only `it`, `s.dkz` and the raw `ddkz`, `dalf`, so it is a pure function waiting to be lifted out.

I'll pull it into a free function, `limited_step(it, dkz, ddkz, dalf)`, returning a small `PlaneStep` with the two parts. I thought about passing the whole `Search` and letting the helper call `iteration_failed` itself. That would tie the helper to the side effects of failure and make it harder to test. Returning `std::optional` keeps the helper pure: nullopt means the direction cannot be kept. The caller turns that into exactly the same `iteration_failed` call with the same text as today. The comment that described the limits inline moves to the helper's declaration and now also documents the nullopt case.

Behaviour has to be bit-for-bit identical, because traced output and golden results depend on these steps. So I keep the order of operations exactly as it is. The bounds are computed first, then capped by (33 - dkz)/2 and -dkz/2, and then each part is clamped with max(low, min(up, x)). The check for a zero raw part stays inside the branch where both clamped parts are non-negligible. That is subtle: a zero raw `ddkz` with a clamped `ddkz` near zero does not fail today, and must not fail afterwards either. The direction-keeping choice stays the same: when |r2| < |r1|, ddkz is scaled by r2, otherwise dalf is scaled by r1. The helper gets `s.dkz` as a value, and `it` is passed after the increment, as it is used now.

There are edge cases to keep in mind. When k is positive but small, q is large and the window is wide. As k approaches `kIterationLimit / 2`, q approaches 2 and the window shrinks towards dkz from -1.1 to 1.0 and alf from -0.2 to 0.22, the same as the default. Near the ends of 0..33 the half-distance cap can make dkz_up smaller than dkz_low, for example when dkz lies outside the range. The clamping order then decides the result, and I keep that order as it is. The function needs `<optional>`.

Nothing else in the file calls this logic, so only the call site in `iterate` changes. It becomes four lines that bind `ddkz_step` and `dalf_step` from the helper, and the norm shifting below stays untouched. If the helper should be reachable from tests, it probably needs a declaration in a header or a test hook. For now it sits in the source file next to `print_table_row`, so I still need to check how that file exposes things to tests.

A test should pin down several cases. Inside the first half of the attempt, a small step passes through unchanged. A large step in both parts is scaled down while the ratio ddkz/dalf is preserved. A step is limited by half the distance to 0 or to 33. The window is wider just past the midpoint of the attempt. Nullopt comes back only when both clamped parts exceed 1e-8 and a raw part is below 1e-12. A raw zero in one part, where the clamped step in that part is also zero, returns a step and not nullopt.